The test sources for the importers and the site feed do not match the project's formatting style. Several lines run past the column limit. Some long expectations are wrapped by hand, and some short ones are wrapped where they need not be. A few string literals are split mid-line in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces noise in files nobody meant to touch. The tests should be laid out exactly as the project's formatter would lay them out, with no change to what any test checks.

The RDF import tests are the heaviest offenders. In TopicsBecomeCategoriesAndSymbolicEntriesLinks and RootKeepsOneSubtreeAndLeavesOutLinksThatLeaveIt, the expected outline is wrapped by hand under `EXPECT_EQ(`, where the formatter wants it beside the first argument. The expected vectors of `Note(...)` calls are indented in a way the formatter also rewrites. In BrokenDumpsNameTheLineAndTheReason, two `ErrorOf` calls run past the column limit. The `EXPECT_THROW` around `ReadRdfDump` with an empty lambda and `&stop` is laid out differently from what the formatter produces. So is the `InputErrorOf([&] { ... }).rfind(...)` chain in the compressed-dump test. None of this is wrong behaviour. It is only layout that drifts from the style, so any later formatting pass touches these files.

My approach is to run the project's formatter over these test files rather than rewrap lines by hand. The alternative the code itself suggests is to fix only the lines over the limit and leave the rest alone. That would still leave the hand-wrapped `EXPECT_EQ` blocks and the lambda layouts, which the formatter would rewrite on the next run anyway. Accepting its output as it is, even where it looks a little odd, is what makes the files stable. The odd cases include `ReadRdfDump(` breaking straight after the parenthesis and the lambda body of `InputErrorOf` spread over three lines. The same pass covers the sibling test files: the outline import, path list import, tree file limits and site feed tests. They have the same kinds of long lines and manual wrapping, so all of them end up consistent.

The edge case I care most about is the adjacent string literals after hex escapes, such as `"Stra\xC3\x9F" "e \"Nord\""` and `"K\xC3\xBC" "che"`. These are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\x9Fe` or `\xBCc` would be read as a single escape and the bytes would change. The formatter puts each piece on its own line, which is harmless because the pieces are still separate literals that the compiler joins. What I must not do is merge them back into one literal while tidying. The same applies to the long XML line in the site feed's ExampleTree. There the formatter splits the leading spaces into their own literal, and the concatenated string stays byte for byte the same, including the `\r\n`.

The other thing to keep intact is the content of the expectations. That covers every note text, error message, outline line, request path and field list. Reflowing a vector of strings, like the SentRequests list in the site feed test, changes only how many elements sit on a line, not their order or count. I will read the reflowed vectors against the old ones to be sure nothing was dropped or reordered while lines were joined.

Nothing outside the test sources needs to change. The formatter configuration is taken as it stands. If some layout turns out unreadable, the fix belongs in that configuration, not in hand edits that the next run would undo.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and every test passes unchanged. A second run of the formatter over these files should then leave them untouched, which confirms the layout is what the style asks for.